The IRC dispatch tests are long and repetitive. Several channel-mode tests each rebuild almost the same scenario: voice, devoice, op, deop and combined mode words. Kicks with and without a reason are split across near-identical tests. A dropped moderator has a test of its own that repeats one already covering the same topic change.

Some behaviour has no test at all. Nothing checks that a newly voiced player is told, privately, about the game we host, and that our own voice triggers no such notice. The DCC SEND test only checks that an offer is logged, not that a bad file name is refused before any connection is made.

I want a shorter, table-driven suite that covers these cases too.

Today the DispatchChannel fixture's SetUp registers Alice and feeds a NAMES reply with +Bob, Carol, @Olga and @ChanServ. It then puts game rows for Bob and Olga and clears the log. Four separate tests then drive MODE lines and check levels, the online count, the title and leftover rows: VoiceCountsOnce…, DevoiceDropsTheRow…, OpAndDeop… and CombinedModeWords…. Each asserts a slightly different subset, so what is pinned down depends on which test you read.

I want one table-driven test where every row states the modes, the expected levels, the count and, where it matters, which host rows survive. That test needs a fresh channel per row. So I will lift the fixture body into a free function, EnterChannel, which both SetUp and the table loop call.

Each row also checks the title string derived from the count, and that nothing was sent. A mode string starting with ':' is taken as a full server line, because server-set modes carry a prefix without '!'. Any other mode is prefixed as Olga's. The rows carry over every assertion from the old tests:
- a repeated voice, an absent nick and voicing an operator do not change the count;
- devoicing an operator keeps Olga at 3 and both rows;
- devoicing Bob drops his row;
- oping a voiced member is counted already;
- deoping staff or an absent nick changes nothing;
- combined words like +vv and +o-v change no level.

The "UserCount: 3." log check moves into the trailing-parameter test, which already voices Carol.

The ADroppedModeratorIsAnOperatorAgain test duplicates TopicNamesModeratorsWhoBecomeStaff. The latter already drops Olga from the moderator list, so I will add the "2 users online" title check there and delete the duplicate.

The two kick tests differ in the KICK line, the expected box text, the topic lines the first one feeds before its kick, and the first one's check of the Warning icon. I will fold them into one loop that calls SetUp again before each kick so we are back in the channel. Each pass checks the reset and the last box, which must have the Warning icon. At the end there must be exactly two boxes, so neither kick may raise an extra one. OwnVoiceAndOpDriveTheCreateItem becomes a loop over "v" and "o" with the same four transitions.

The new coverage matters more. A voice is how the lobby admits a newcomer, so with hostedGameName set and the host window open, voicing Carol must send exactly "NOTICE Carol :K-Hub-3|HOST|My Game". Voicing Alice, ourselves, must send nothing. This pins both the announcement and its addressee.

For DCC SEND I will switch the offered name to "../". I also set joinedHostNick to "Bob", probably because the transfer path only accepts offers from the host we joined. The test keeps checking that the offer is ignored until downloadRequested is set and that the offer is logged. It now also expects exactly one box mentioning "not a plain file name", and downloadRequested cleared again. Together these show the name was refused before any connection was attempted. The exact wording and where the check lives in the transfer code still need a look.

Smaller tidy-ups: the section-divider comments go, and the LoopbackPort include moves into sorted order. Other test files are being tidied in the same spirit, with fixtures replacing repeated harness setup, so this file follows that style.